When the working directory has no "Cover.txt" or no "korvidan.fxf", the alarm fax fails or cannot go out, even though the program ships its own cover text and fax pages. It should fall back to the shipped files in that case. A cover or fax file that is present but unreadable, or is not a fax file, should be reported by name in German. That report should come before the once-per-run gate closes, so that a later alarm can still send after the file is fixed.

Today SendAlarmFax opens "Cover.txt" from the working directory and throws EInOutError with code 2 if it is missing. It copies the cover's rdbuf into "Fax.txt" only after setting MainFlags.FFaxSent. The fax pages are never checked at this point. So a missing, unreadable or malformed "korvidan.fxf" only shows up later, during the send, and by then the gate is already closed. I want each input resolved the same way: use the working-directory file if it exists, otherwise the one in InstalledDataDirectory("Fax"). I'll read the whole cover up front, and a directory or unreadable stream gets a message naming the file. I'll probe the fax file's header with fxfReadFaxHeader, which lets me tell "ist keine Faxdatei" (ecFaxBadFormat) apart from "kann nicht geöffnet werden". All of this runs before FFaxSent is set, so a failure leaves the gate open.

The chosen fax file path then has to reach the window thread. That means OpenLine takes it as a parameter instead of assuming kFaxFile, and the header comment and the SendAlarmFax contract need updating to match. Tests should pin down several things. An empty folder should send the shipped cover and page, and the history should name the installed path. Each bad case (a directory named Cover.txt, a text file named korvidan.fxf, a directory named korvidan.fxf) should throw its exact German message, with no dial and the gate still open. Once the folder is fixed, the next alarm should dial.